Recordings are often named with capitals, like WhatsApp's "AUDIO-…-WA0001.wav" or "Aula.MP3". The working file and the transcript must carry the recording's own name, capitals and all, and an upper-case extension must still be recognised. A lower-cased twin of the name would confuse blind users who type names they hear.

The table in Preparacao.NomesDoArquivoDeTrabalhoEDoTexto maps a recording's name to a flag and to the expected working-file and transcript names. Every case so far is lower-case, so nothing stops an implementation that folds case to match extensions from also folding the name it builds. The help text now says capitals do not matter, and the outcome is now spoken through sintWritelnNome as a name to be typed. That makes the exact name matter. A lower-cased "aula.txt" next to "Aula.MP3" would be a different file on a case-sensitive system, and the user would hear the wrong name.

I pin this down by adding cases rather than by reworking the name logic, which still needs a look to see whether it folds the stem anywhere. "Aula.MP3" must be recognised despite its upper-case extension. It is flagged true, which probably means it needs converting, and must give "Aula.wav" and "Aula.txt". "AUDIO-2026-12-14-WA0001.wav" tests an upper-case stem with a lower-case extension. It stays false, keeps itself as the working file, and gets a matching .txt name. Only the extension is compared without regard to case. The stem is copied unchanged.